Every list element costs the same memory whether it holds a plain number, a text, or a structure or array. The record carries extents, element type, field layout, read/write procedures and more, even though most lists hold only numbers and texts. On top of that, every write-back of an element recomputes a checksum over the whole record so that variables standing on it know to reload. Lists of numbers and texts should take a small per-element footprint, at most 48 bytes. Detecting that an element changed should not cost a scan of its bytes.

Today ListElement is one flat record. Next to number, data, flags and the prev/next links, it holds field_offset, parent, eight extents, dims, elem_type, elem_count, class_hash, column_major, referenced, owned, fields, read_proc, write_proc, iterator and a checksum. The only parts most elements use are number, data, flags, the links and the iteration node. element_checksum walks every byte, skipping zero words to go faster, and it runs on every write-back so that a variable can compare it with what it loaded. So the checksum's cost also grows with the record.

I plan to move the parts that only structures, arrays, matrices, objects, procedure references and by-reference elements need into a separate ElementExtra. It is allocated zeroed from the element's heap on first write and reached through element_extra_for_write. Readers go through element_extra, which returns a shared all-zero record when the element has none, so a reader like load_loop_var_from_element needs no null checks. Every arena address is below 4 GiB, so prev, next and extra can be 32-bit references that still read like pointers. The record then comes to number, data, iterator, three 32-bit links, flags and a version, which fits in 48 bytes. I replace the checksum with a version drawn from one global counter on each change. A byte sum shrunk to the new record would no longer see changes inside the extra parts, and the version costs nothing to update. The counter skips zero when it wraps.

Several places have to follow. Releasing a value must free the extra record along with its owned blocks and descriptors. Clearing a value must reset number, data, extra and flags and leave the links, iterator and version alone, instead of doing the memset-and-restore it does now. element_copy_from can no longer copy the whole record. It copies the small fields, duplicates the extra parts only when the source has them, and rebuilds owned and fields for the copy. If the extra allocation fails, the copy continues without them. Every other user of checksum, and of the dropped parent field, still needs a look. The old checksum test goes away. A new test should assert the size bound and check that number and text elements, including one added through bi_add, have no extra record.